Start-up is heavier than it needs to be because the timers window and the timer log window are both fully built when the application starts, even though most sessions never open either one. I want them built only when first asked for: from the main window's menu, or when one of them asks for the other. Timers must still be loaded and run from the start with neither window ever opened. Tooltip settings must still apply to the timers window. On exit the scheduler must be stopped, and the log must still be saved when auto-save is on, whether or not its window was ever opened.

Right now `buildTimers` creates the scheduler and then, right away, a `TimerStatusWindow` and a `TimersWindow`, each with its own hooks and services. The main window's `timerLogRequested` and `timersWindowRequested` signals go straight to the `open` slots on those objects. Tooltips are applied to the timers window at start-up and again whenever the menu action fires. So every start pays for two windows the user may never look at, and the scheduler, table and log are only fully in shape once those windows exist.

My plan is to hold both windows behind accessors that build them on first use and return a reference. The signals then connect to small lambdas on the application object that call `open` on whatever the accessor returns. The hooks stay as they are, moved into the accessors. `showLog` and `unloadLogIfHidden` go through the log accessor instead of the raw member, because the timers window can now exist before the log window does. `focusAfterClose` already checks `m_timers` for null, so it still works when the log is opened before the timers window. I prefer this to keeping null members and checking at each call site: only two places build the windows, and every caller gets a valid object. The header's pointer getters therefore become reference-returning builders. Every caller that used to null-check `timersWindow()` or `timerStatusWindow()` needs a look, since null no longer means "not built".

The scheduler now has to work without the window. So `buildTimers` loads the timer table from its files and refreshes the log's timer status itself. Loading probably used to happen somewhere inside the timers window's set-up. I need to check that it is not also done there, or the table gets loaded twice once the window opens.

Tooltips have to work in both orders. The menu action's handler only applies the setting when `m_timers` exists. When the window is built later, the accessor applies the current preference from `m_main->preferences().tooltipsOn()`. The handler now lives on the application object rather than on the window, so it stays connected either way.

Shutdown in `closeOtherWindows` needs two fixes. First, `m_scheduler->stop()` currently runs only inside the `m_timers` check. With lazy windows that would leave the scheduler running whenever the timers window was never opened, so it gets its own guard. Second, the log was unloaded (and so auto-saved) only if `m_timerStatus` existed and `isLoaded()` was true. A log that gathered entries with no window built would never be saved. The new rule builds the log window through the accessor and unloads it whenever the log text is non-empty or the window already exists. An empty log with no window then builds nothing at exit. `unloadLogIfHidden` may build the log window only to unload it; that is rare and cheap enough.

Tests should pin down that start-up builds neither window, yet timers loaded from file still fire. Requesting either window builds it once and reuses it after that. A tooltip toggle made before the timers window exists is honoured when it is built. At close, the scheduler is stopped whether or not the timers window was opened. A non-empty log is unloaded even if its window was never shown. An empty log with no window leaves nothing built.